Naming a node in the view options is awkward. People have to give a node's full path, or else a bare name that silently picks the first match. A tail such as "a.x" should work too, and the path without the top of the tree's name should as well. A name several nodes share should be reported with their paths instead of guessed.

Today findNode takes the node with a given path, else the first node with that name, and returns none when neither matches. The view options go through it. The trouble is that "x" quietly lands on whichever x comes first. The tests even pin that "a.x" resolves to a node literally named "a.x" rather than to top.a.x. I want one lookup that returns a Result so it can explain itself. An exact path still wins, and a path two nodes share names the first of them. A path with the top of its tree's name left off also counts. So does a tail cut at a dot, but only when exactly one node has it. Otherwise the Error lists the paths, up to ten.

I am putting nodeNamed beside highlightedNode and taking graphPath so the messages can name the file. findNode leaves its header, and its tests go. The new tests should pin the exact-path win, the shortened path, a unique tail, an ambiguous tail listing paths, an unknown name, and a trailing dot that matches nothing. The deep chain still needs to work. The other callers of findNode still need a look.